The program loads its Windows fonts as soon as it starts, and the alert window loads them again when it is built. This resident program may run for days without announcing anything, so that work is done long before any text needs it. Fonts should be loaded only when some window first has text to lay out, and layout must still use the right fonts.

Today `main` calls `oz::Fonts::ensureWindowsFonts()` right after creating the application. The `AlertWindow` constructor also calls it, and then calls `relayout()` at once. So fonts are loaded at startup, and an alert window is laid out before it has anything to show. I want the loading to move to where text is first needed. For the alert that is `relayout()`, which measures `m_headerFont` with `QFontMetrics` and so is the first place where the fonts really matter. Two of the other windows (`NotePopup`, `OverviewWindow`) load the fonts in their own constructors, and the call leaves `main`.

The constructor still sets `m_headerFont` and `m_messageFont` from `AlertLook` before the fonts are loaded. I expect that to be fine because the metrics are only taken after loading, but it needs a look. With the early `relayout()` gone from the constructor, I must check that relayout still runs before the window is first shown, probably when a message is set. Because `relayout()` can run many times, `ensureWindowsFonts` must be cheap to repeat and load only once; I should confirm that. A test should pin down two things: building an `AlertWindow` does not load fonts, and the first layout does, with metrics taken from the loaded fonts.